Every select the server runs prepares its SQL statement from scratch and throws it away when the results have been read. Statements over the norm views are costly to prepare. By the estimate in the code, preparing takes about half a millisecond and running takes about a fifth of that. A register window issues some twenty such selects each time it opens, mostly with the same texts. Most of that time goes to preparation that could be reused. Repeated selects on a connection should reuse the prepared work and return the same results, so that windows load faster.

Today `Database::openSelect` takes the SQL, converts it to UTF-8 and calls `sqlite3_prepare_v2` on the connection's raw handle. It wraps the statement in a `SelectCursor`, binds the named parameters found by `sqlParamNames` and hands the cursor out. The cursor's destructor simply calls `sqlite3_finalize`. Identical texts therefore get re-parsed and re-planned on every request. The statement is the expensive part here: prepare costs roughly five times as much as the run. So keeping prepared statements per connection, keyed by their exact UTF-8 text, is the obvious remedy.

I keep the cache myself rather than leaning on QSqlQuery's prepared-statement reuse, because this path bypasses Qt's query layer and drives sqlite3 directly. I make it a `thread_local` hash from `sqlite3*` to a hash of text to statement. A connection is only used on one thread, so no locking is needed, and the lookup stays cheap. The cursor owns its statement while reading. When `openSelect` finds a cached statement, it takes it out of the cache, so two live cursors never share one statement handle. If a second cursor asks for the same text while the first is still open, it finds nothing in the cache and prepares its own statement. For that reason the cursor has to carry the text it came from, and the header gains an `m_sql` member and a constructor argument for it. I move the UTF-8 buffer into the cursor instead of copying it.

On destruction, the cursor resets its statement and clears its bindings, then puts it back in the cache. It only does that if three things hold. The connection has a cache at all, which is true only for connections opened through `Database::open`. The cache has fewer than 256 entries. And the text is not already present, which happens when the duplicate cursor finishes second. In every other case it finalizes the statement as before. The cap keeps a workload of ad hoc texts from growing the cache without bound. Past 256 entries, new texts simply stop being cached; I see no need for LRU eviction at this scale. The same applies to a null `m_stmt`: it is finalized, and finalizing null is harmless in sqlite3.

Lifetime is the real risk. Closing a handle that still has unfinalized statements fails in sqlite3, or leaves a zombie connection. So `Database::~Database` must finalize the connection's cached statements before `d.close()`, and it must drop the map entry. Otherwise a reused `sqlite3*` address could pick up stale statements. That also means no cursor may outlive its `Database`. A cursor destroyed after `finalizeCachedStatements` finds no cache and just finalizes, which is acceptable. I register the empty cache in `open` right after `registerStageDateFunction`. Registration happens before `migrate` runs, so migration selects may already populate the cache.

There is a subtle point with bindings and errors. If a bind or the `start` call throws after the statement has been taken from the cache, the cursor's destructor still runs and resets the statement, so it returns to the cache clean. Whether schema changes invalidate cached statements also needs a thought. `sqlite3_prepare_v2` statements re-prepare automatically on a schema change, so cached statements stay correct across migrations.

A test should run the same select twice with different bound values and check that each run returns its own rows, not leftover bindings. It should open two cursors on the same text at once and read both fully. It should also destroy a `Database` after running cached selects and confirm the close succeeds.